Today a paged job's spool file and raster files can only be produced all at once, after every image is known. A host that renders pages one at a time needs each page's raster file as soon as that page is finished, and the spool file at the end. The output must match byte for byte what the whole-job path writes.

Right now WriteImage always reads job.images[index]. The raster-file writer loops over all images, and CheckPlacement checks the names inline while walking the images. So the whole job has to exist in memory before anything is written. I want two entry points. The first is BuildRasterFile, which takes a single Image, its index and its index name. The second is BuildRasterIndex, which takes the list of names in page order and ignores job.images and job.placement. To get there, WriteImage takes the image explicitly. The name checks move into a CheckRasterNames helper over a plain vector of names, with RasterNames gathering them from a job. The spool head (header, optional record21 and colour list) and the raster index entries become separate writers, so both paths share one set of bytes rather than a second copy that could drift.

The name rules carry over to the new path: 1 to kMaxRasterName characters, a non-empty base name after the last backslash, and no two base names alike. The test should build the existing two-page job piece by piece. The index must equal the whole-job spool bytes, and each raster file must equal r1 or r2, with the file names "page1.dat" and "p2.dat". It should also show that a name like "sub\\", which has no file part, is refused.